The fused fast-call record in the interpreter still spends time on every call deciding what shape it has: how many value arguments, how many other steps, whether any temporaries need zeroing. That runs a chain of tests on each entry. On call-heavy code such as fib, this per-call overhead matters. The common shapes should run code written out for exactly that shape, and the current behaviour for every other shape must stay as it is.

Right now `call_fast` sets every fused record to `TK_CALL_FAST` once it accepts it, which means at most 4 steps and at most 16 temporaries. At run time the handler unpacks `aux` into the value count and the other-step count and tests them one after another. I want the translator to pick a specialised kind when there are no temporaries. With only values, that is `TK_CALL_FAST_V0` plus the value count. With exactly one other step after the values, it is `TK_CALL_FAST_V0A` plus the value count. The interpreter side then expands a macro per form. Every other shape stays on `TK_CALL_FAST`, which still reads `aux`. The record layout does not change, so `aux` and the operands are filled exactly as before.

The arithmetic depends on the enum order. The X-list needs V0 through V4 to be consecutive, then V0A through V3A. The step limit of 4 means values plus one other can be at most 3 values, so V3A is the last kind. `specialised` only skips the exact `TK_CALL_FAST` value. It has to skip the whole range from `TK_CALL_FAST` to `TK_CALL_FAST_V3A` too, because those operands are argument steps and must not be rewritten as locals. Tests should cover calls with 0 to 4 value arguments, each with and without one by-reference argument, plus cases with temporaries, and check that the results match the plain call path.